The main window's frame loop, its input pacing and the tooltip timing all read time straight from the application's global system clock. That makes it impossible to run the main loop and the rules on any other clock, such as a controlled clock for tests or for replaying a session at a fixed pace. It should be possible to give the desktop services a clock before start-up and have the main window's tick counting, its waits between frames and its input timestamps all follow that one clock. When no clock is given, behaviour must stay as it is today.

Today MainWindow reads platform::Application::Seconds() in many places. It seeds clock_ in the constructor, re-seeds it in Open() and again in Frame() after a modal dialog, takes "now" for Advance and for SecondsToNextTick, and stamps pace_.Input in the four input handlers. At the end of Frame() it waits through kit_.app.WaitForEvent. The base HostedWindow likewise passes Application::TickCount() to the tooltip. So the game's time comes from a process-wide static with no place to swap it out. Any harness that wants deterministic ticks would have to fake the application itself.

DesktopServices already sits in WindowKit as kit.services, and it already exposes TickCount() to the rules. That makes it the natural owner of a clock. I'm giving it a platform::LoopClock pointer that defaults to an owned SystemClock, plus SetClock to replace it. Its own TickCount() will then read from the same clock, so the rules and the window cannot drift apart. I prefer this to a global setter on Application, because a global would leak between tests and hide the dependency. Passing the clock through MainWindow's constructor would also work, but HostedWindow needs the clock too, and both already hold kit_.

The wait has to move to the clock as well: I'll call Clock().WaitForEvent instead of kit_.app.WaitForEvent. Otherwise a fake clock would still block on real time, and a stepped clock would never advance. I'll keep the concealed case unchanged: when hidden, the wait is next plus three kTickSeconds. The constructor is the subtle spot. It reads kit.services.Clock() during construction, so SetClock must be called before Start, which creates the main window. Swapping the clock afterwards would leave clock_ seeded from the old clock's epoch. I'll document that ordering on the accessor rather than try to handle a late swap.

Every former Application::Seconds and TickCount call in these windows has to change over, including the modal re-seed and all four pace_.Input calls. One leftover call would mix two time bases, and with a fake clock that would show up as huge tick bursts or stalls. DesktopServices needs the loop_clock header, and HostedWindow needs the desktop_services header to reach Clock(). The header comment on Frame() should also say that it runs on the services' clock.

For tests I want a fake LoopClock installed through SetClock before Start. Advancing it by exactly N ticks' worth should make Frame() run N ticks. WaitForEvent should receive the expected remainder, or that remainder plus three ticks when the window is concealed. Pace input and tooltip updates should see the fake time, and DesktopServices::TickCount() should match the fake clock.